The install tests that start a helper process and wait for it to print a marker (stopped at a breakpoint, waiting for another glyphmorph, watching) fail spuriously on a loaded machine. A child that is still starting up is treated as dead, and the wait is bounded by loop passes rather than by real time, so it can give up early or run on after the child has exited. These tests should wait patiently, up to about two minutes, for a slow child, stop at once only when the child has actually ended, and report exactly what it wrote.

Three places in the test class wait for a child to write something. `stop` and the concurrent-install test read standard error, and the watch test reads standard output. Each loop runs at most 1200 passes of `waitForReadyRead(100)` and appends what it reads. The loop in `stop` gives up as soon as a wait returns nothing and the state is not `Running`. The concurrent-install loop checks `QVERIFY2(second.state() == QProcess::Running)` on every pass. On a busy machine the child can still be in `QProcess::Starting` at that point, so `stop` returns false and the concurrent test fails before the child has done anything. The watch loop never checks whether the child ended, so a dead watcher just spins through its passes. The 1200-pass limit is also not a time limit: a wait returns early whenever data arrives, so chatty output uses up passes faster than 100 ms each.

I want one helper, `readUntil(process, channel, text)`. It selects the read channel, reads with `readAll`, and loops until the text appears or a `QDeadlineTimer` of 120000 ms expires. It breaks early only when a wait times out and the state is `NotRunning`. Treating `Starting` like `Running` is the actual fix, and a deadline gives the two minutes the old pass count only approximated. The helper returns everything it read, so callers can print it in their failure messages. Setting the read channel probably also makes `waitForReadyRead` wake on the stream we care about, where before the stderr loops were likely waiting on stdout.

`stop` becomes a check that the returned text contains "stopped at " plus the point. In the concurrent test, the running-state check moves to a single check after the read. A child that exited before printing still fails there, with its output shown, but a slow start no longer does. The watch test uses the same helper on standard output, and its later `seen + result.out` joining stays as it is.

Edge cases: the marker can arrive split across reads, which is why the check runs on the accumulated text. Output written just before the child exits is not picked up by a final `readAll`, because the loop breaks before reading again. The tests themselves are the check here. They should pass under load, and still fail promptly with the child's output when the child dies without printing the marker.